Every `Fields` that holds even one entry pays for an empty hash table, although most of them only ever hold a few entries and never use it. That cost adds up across many small field sets. Small field sets should stop carrying the lookup table, while lookups on large sets stay fast and `Get` and `Set` behave as they do now.

`Store` embeds an `unordered_map` index next to the `entries` vector. `Get` treats a non-empty index as the signal to use it and otherwise scans `entries` linearly. `Reindex` clears the map and fills it only when there are at least `kIndexedFields` entries. `Set` rebuilds the index when the count reaches exactly `kIndexedFields` and inserts incrementally beyond that. So the map is used only for large sets, but every `Store` still carries an empty map. I'll hold the index behind a `unique_ptr` instead. It stays null until `Reindex` finds the threshold met, and `Get` tests the pointer rather than emptiness. This is cheaper than keeping the map inline and merely reserving nothing, because an empty `unordered_map` still has a nonzero footprint.

The incremental branch in `Set` now dereferences the pointer. That is correct only if every path that pushes `entries` past `kIndexedFields` has gone through `Reindex`. I need to check any removal, copy or construction path that builds `entries` directly. A `unique_ptr` member also makes `Store` move-only, so any copying of `Fields` or `Store` probably needs a deep copy of the index, or a `Reindex` on the copy. Tests should check lookups just below, at, and above the threshold, keep them working as entries are added past it, and confirm that copied `Fields`, if copying exists, still find their entries.